When a typed count or grid cell is not a number, the error box closes and leaves the person hunting for the bad entry. Focus should go to the field or cell that failed. The log should also show as out of date once the input it came from is edited.

Right now ReadArrayFromGrid calls StrToInt straight on the count text and on each cell. An EConvertError from either carries only a message, so the window cannot tell which input failed. I wrap the conversion in a small local helper. It catches EConvertError and rethrows EInputConvertError, keeping the message and adding the column: the cell index from 0, or CountField for the count. Because the new type derives from EConvertError, callers that catch the base type or ECommandError still behave as before. Only runCommand needs a catch for the derived type first, so it can record the column and focus that input once the box is closed. For a bad cell, setColCount has already run, so the row is already resized by then, and the header comment has to say so.

LoadArrayFromGrid also has to remember what it read. After clearing the log it takes the count text, the column count and the first n cells into controls.sorted. The window can then compare these against the current input and dim the log once they differ. A test should pin down that a bad count reports CountField with nothing changed. It should check that a bad third cell reports column 2. It should also check that a successful load makes matches() true until a cell or the count is edited.